Columns joined by foreign keys should get one MySQL/MariaDB type that fits the values of every column in the group. Today that type depends on which table is created first. A parent created first fixes its learned type, and its references take that type even if their own values do not fit. A reference created before its parent takes the widest type its declaration allows, and the parent inherits it. Date columns in such a group have the same problem. The wanted result is the narrowest type that holds all members' values, and it should not depend on table order.

Today the first table created settles the type for the whole group. When DEPT comes first, its key is learned as INT and EMP's reference takes that type. When BONUS comes before GRADE, BONUS takes the widest type its declaration allows and GRADE follows. A self-reference such as STAFF.BOSS shows the risk: the bosses' numbers are small, while the staff's reach 9000000000. Whichever column is learned first decides the type, and the other column may not fit it. The cause is that each column is typed from its own statistics alone. The group needs to be typed from the combined statistics of all its members before any table is created.

The choice code gets two entry points, sql_shared_key_type and sql_shared_date_type. Both take a list of sql_key_member, each holding a column's destination type and its sql_column_profile. A null profile means the values were not looked at. For numbers, I merge the profiles. A member without a profile counts with every value its type can hold. The candidates are each member's own type plus the type learned from the merged values. I keep the narrowest candidate that sql_type_holds for every member.

An alternative is to always take the learned type. I prefer searching the candidates because a declared SMALLINT that already holds a NUMBER reference's values should stay SMALLINT. In the narrower ordering, an integer type comes before a DECIMAL with as many digits, and DOUBLE comes after every exact type.

The edge cases need pinning down. With learned integers in both members, the result is INT. When the reference alone would learn INT but the parent holds 9000000000, the result is BIGINT. A declared SMALLINT with the value 300 holds a reference's 7, but not its 70000, which gives INT. A fraction of 1.5 next to 123456 gives DECIMAL(7,1). A DECIMAL(65,30) member without rows next to a learned INT gives INT. With no rows anywhere, the DECIMAL(65,30) and the SMALLINT give SMALLINT. Members that were not looked at count by their declarations, so SMALLINT and BIGINT give BIGINT. BIGINT beside DECIMAL(18,0) gives BIGINT. A DOUBLE member gives DOUBLE. An empty group falls back to DECIMAL(65,30).

For dates, the kind must satisfy every member. DATE with DATE stays DATE, DATE with timestamps becomes DATETIME, and TIME with TIME stays TIME. TIME mixed with DATE has no common date kind, so it becomes CHAR(19). A member that was profiled but holds no values contributes nothing. The fraction digits are the most any member keeps, so zero and six digits give DATETIME(6). A group with no values at all gives DATETIME.

In the test file, the column_types fixture only pins the server to MariaDB 10.11. I turn it into a template, on_mariadb, so the new parameterized suites share that setup, and column_types becomes an alias of it. Each key case builds its profile through table_profile from records of number(v). VT_I2 columns get size 2 and the rest size 22. The date cases take their types from sql_destination_column, the same way real columns would. Both suites check the name that get_native_type gives the shared column. Separately, engine.set_capabilities now takes four flags. The 5.5.30 case in the fractions-of-seconds test passes true for all four so it still expects DATETIME(6). The driver-level foreign-key test moves into a key_types fixture that asserts the new order-independent result, and the code that creates tables probably needs a look to call these functions per group.